Sync failures are passed around as loose English strings such as "login failed" or "server not reachable". Callers compare against those literals to decide what to do, so a change in wording silently breaks that logic. Failures should be identified by a fixed kind, with the words for display derived from it.

Right now the sync engine reports every failure as a QString. The scheduler tests fake a failing account by setting result.Failure to QStringLiteral("login failed") or "server not reachable". TestLoginAtFirst also picks between candidates by comparing against QLatin1String("login failed") and "server not reachable". Because the wording is the identity, a typo or a rephrased message changes behaviour. Some strings, like "stale discovery" and "unauthenticated", are only internal markers that are never shown.

I am moving the engine to a TFailure value. It carries a TSyncFailure code, plus the HTTP status for server errors through TFailure::Server. It is truthy when set, and Stores::FailureWords turns it into text. The tests in this scheduler file only need their literals swapped for TSyncFailure::LoginFailed and TSyncFailure::ServerNotReachable, since result.Failure is now that type. The backoff behaviour they pin down, failing accounts pausing longer while the others continue, should still hold unchanged. Engine tests should check that the displayed words still read "login failed", and the status file should keep the code.